Every time a record is displayed with a callsign photo, the photo list file is read again from disk and scanned line by line, even though the list rarely changes. On large lists or slow drives this makes each display do more work than it needs to. The display should read the list only when the file has actually changed since it was last read. It must still pick up edits to the list at the next display. It must still match callsigns without regard to ASCII case, drop a CR before the LF, and treat a list it cannot read as not listing the call.

Today DisplayCallPhoto locates photos.txt under the database drive, reads the whole file with ReadWholeFile, and hands the bytes to isListed. isListed upper-cases the call and walks the lines with ForEachLine, comparing each through equalsUpper until one matches. Nothing is kept between displays, so the full read and scan happen on every display. I want the same answers, but from state kept in the session while the file stays the same version.

I'll hold a small struct in session.lookup with a valid flag, the file's platform::FileIdentity, and an unordered_set of the list's lines in ASCII upper case. isListed takes the session and the path. It takes the identity first and rereads only when there is no valid cache, the identity can't be taken, or it differs from the stored one. Taking the identity before the read matters. If the file changes during the read, its new identity won't match the stored one, so the next display reads it again. I mark the cache valid only when the identity was known and IsSettled says so, probably to guard against a change too quick for the identity to show. Otherwise every display rereads, as now. A set makes each check a hash lookup instead of a walk. Keeping the raw bytes and scanning them again would save only the disk read. Since I now insert every line, the ForEachLine callback no longer returns a value to stop early. The notes file gets the same per-version treatment alongside this.

On a failed read I clear the set and the valid flag before returning false, so a stale list never answers. Blank lines still go in as empty strings, as before. A test should check a case-insensitive match and CR stripping. It should check that an edit to the list shows at the next display. It should check that a file that can't be read yields false and that a later successful read works again.